Writing a batch output to /dev/null or to a named pipe does not write into it: the file there is replaced, so a batch run whose output points at /dev/null removes the device for everyone on the machine. Batch writes should write into a character device or a named pipe and leave it in place, and refuse a socket or a block device. File sets and "save where possible" should refuse anything that is not a regular file and leave it untouched, not replace it and not hang on a pipe nobody reads.

Today `WriteBatchFile` hands every path straight to `replace`, which writes a temporary file and renames it over whatever stands at the path. That is right for a regular file or a symbolic link, which the header says is itself replaced. It is wrong for /dev/null: the rename puts an ordinary file where the device was. `keptTarget` refuses only read-only files and directories, so a set or a save aimed at a pipe or a device also ends in a rename. When `replaceKept` fails in `SaveFileWherePossible`, the fallbacks go on to `replace` for a read-only file and then `writeInPlace` for anything that exists. Against a pipe, that probably blocks.

The cause is that nothing asks what kind of thing stands at the path before choosing how to write. `QFileInfo` can say file, directory or link, but it cannot tell a FIFO or character device from a socket or a block device. So I want a small helper that calls `stat` or `lstat` and sorts the result into nothing, regular-or-link, directory, stream (character device or FIFO) and other. For batch writes it must not follow a link, because the link itself is what gets replaced. For the kept path it must follow links, because that path writes through the link to its target.

For a stream in a batch write, I open the path write-only and write the bytes into it. I do not try to make rename safe. I open with `O_NONBLOCK` so a pipe with no reader fails at once, with ENXIO ("No such device or address"), instead of hanging. I also pass `O_NOCTTY` so a terminal device never becomes the controlling terminal, and `O_CLOEXEC`. Once the file is open I clear `O_NONBLOCK`, so that `writeAll` waits for a slow reader instead of failing with EAGAIN partway through. An error from `close` counts as a failure only if the write itself succeeded. A socket or block device gets the not-a-regular-file failure, wrapped in the usual "PATH: reason" line.

In `keptTarget` a stream or other refuses up front with `NotRegularFileReason()`, which covers `WriteFileSet` and the first attempt in `SaveFileWherePossible`. The save fallbacks need the same check, or they would replace or write into the very thing that was just refused. I gate both on a `regular` flag. I also build the `QFileInfo` before calling `replaceKept`, so it describes what stood there before the attempt.

There are a few edge cases. A dangling link, or a chain of links that never ends, makes `stat` fail. The helper then reports nothing, so those keep their current handling, and the comment on `keptTarget` still holds. A batch path that is a link to /dev/null is seen through `lstat` as a link, so the link is replaced, as documented. The header comments for `WriteBatchFile` and `WriteFileSet` need to describe the new behaviour.

The tests should add two kinds of place: a named pipe nobody reads, and a character device that takes anything. The device is made with mknod, so those rows skip without root. The rows should check that a batch write to the unread pipe fails with ENXIO and leaves the pipe there, and that a batch write to the device succeeds and leaves the device. A set aimed at the pipe should fail with "not a regular file", and a save aimed at the pipe or the device should fail with "Cannot write file …: not a regular file". Each row should also check that the node is still a pipe or device afterwards.